Station and sensor list queries are built at runtime by appending WHERE and ORDER BY fragments to a base SQL string. That scatters the real SQL across callers and makes the full statements hard to read or check. Each variant (all or enabled-only) should exist as one complete statement.

Today GetStationList in TSetupTables takes kStationList and appends " WHERE ENABLED = 'Y'" when EnabledOnly is set, then " ORDER BY TEMPLATE_NAME". GetSensorList appends " and ENABLED = 'Y'" to kSensorList. The procedure-side server builds its station list the same way, but orders by TEMPLATE_FLAG. So the station-list constants never hold the statements that actually run, and the ORDER BY lives in the callers. I'll put complete statements in the setup constants instead: kStationList with its ORDER BY TEMPLATE_NAME, an enabled-only station variant, and an enabled-only sensor variant. The procedure-side constants get the same treatment with TEMPLATE_FLAG. The callers then just choose a constant on EnabledOnly.

Keeping the fragments as constants would still leave the clause ordering in callers, so full statements are clearer. The enabled-only sensor statement duplicates kEnabledSensorList apart from casing and spacing. I'll leave that duplicate alone for now, but it needs a look later. Anything else that uses kStationList directly now also gets the ordering, so those users need checking. Tests should pin down the ordering and the ENABLED filter for both flag values, and that GetSensorList still fails on an empty list.